The colour tests have grown long and repetitive. Near-identical checks are written out one line each. Closely related behaviours sit in separate test cases. Some loops assert hundreds of values that say little more than a handful would. The tests are hard to read, and slower than they need to be.

The goal is a shorter, table-driven colour test file that still pins down the documented behaviour:
- each blend mode on known pairs, and channels blending independently;
- float-to-byte truncation, wrap-around and rejection of out-of-range input;
- which coloring modes the baseshape switch re-installs;
- modulo-256 wrap of accumulated colour steps.

The blend tests are split in two. BlendColors.EveryModeOnKnownPairs already walks a table of cases. ChannelsBlendIndependently is a separate case that runs mode 7 over a six-byte buffer and checks three channels. That second case is small enough to fold into the first as a short tail with a comment. I rename its local from mode to add, which says what mode 7 does on those inputs. The first two channels, 10 to 30 and 200 to 255, already show independence and saturation, so I keep those two checks and drop the third.

ColorFloatToByte is nine hand-written EXPECT_EQ lines with the same shape. I turn them into an array of float/int pairs and loop with structured bindings, streaming the input into the failure message. A failing case then still names itself. The values stay exactly as they are: 0, 254.9, 300.7, -0.9, -1.0, ±3e9, infinity and NaN, with the same expected bytes. That means truncation toward zero, wrap at 256, and zero for huge or non-finite input. This needs <utility> for std::pair.

The SetColoringMode test does two jobs. It sweeps every mode under both baseshape settings, comparing each slot's start and step against kColoringModes. It then checks that flipping the switch re-installs only modes 0, 4 and 7. The sweep mostly restates the table against itself. The switch behaviour is the part that can actually regress. I narrow the test to that and rename it to say so, with a comment on why those three modes differ. The setup becomes explicit: gUseBaseshapes set to 1, mode 0 installed, then the switch cleared before SetColoringFunctionsForMode(3). That leaves the remaining assertions starting from a known state rather than from whatever the sweep left behind. This does give up the per-slot comparison for every mode. I accept that, since the table is data and the interesting logic is the re-install rule.

The accumulation test currently steps 600 times and checks every output against (255·(j+1)) & 255. The wrap is visible within a few steps. I cut the run to 300 steps with no per-step assertion. I keep the checks at indices 2000, 2001 and 2002 (255, 254, 253) and add one at 2299. At 300 × 255 that is 76500, which is 212 mod 256. That end point shows the wrap holds over many full cycles, not just the first. I note the arithmetic in a comment so the magic number can be checked by eye.

Edge cases to watch: the NaN row in the pair table compares output to 0, not the input, so NaN's self-inequality is harmless. Index 2299 lies inside the range the loop writes, 2000 to 2299. The narrowed SetColoringMode test must not rely on state from earlier tests, so ResetModel(1) stays at its top.

The same tidy-up is running across the other test files (random state, coordinator schedule), and the new point preview tests are written table-driven too, so these colour changes follow the same style. Nothing outside the tests should change. What the tests must still pin down: the blend results per mode, the exact byte for each float edge, which modes re-install on the switch, and the wrap values at the start and end of the run.